The signal-handling source does not match the formatting the rest of the codebase is moving to. It puts guard statements on the same line as their `if` and loop bodies on the same line as their `for`, writes small accessor functions entirely on one line, and has a stray blank line inside the include block. That makes it read differently from neighbouring files and produces noisy diffs whenever a formatter is run over it. I want this file brought in line with that style, with no change at all to how signals are handled.

The file installs the process's signal handlers. `Install` reads the current disposition with `sigaction` and returns early if that call fails or if the signal is already `SIG_IGN`, for example when started under nohup. `InstallHandlers` ignores SIGPIPE, installs `OnInterrupt` for SIGINT and `OnStop` for every entry in `kStoppingSignals`. Both handlers first call `HandedToMainThread`, which forwards the signal to `g_mainThread` with `pthread_kill` when it arrives on another thread. `OnInterrupt` sets `g_inputInterrupted` once while `g_inFrameLoop` is set. `EnterFrameLoop`, `LeaveFrameLoop` and `InputInterrupted` just set or read those flags. None of this is wrong. Only the layout is out of step.

The work is purely mechanical. Every single-line `if (...) return;` gets its statement on its own indented line. The `for` over `kStoppingSignals` gets the same treatment. The three one-line functions are expanded to normal braced bodies. One of the two blank lines between the system headers and the project includes goes away. The reformatting of the integration test's includes, `using` declarations and long lines suggests a formatter run across the project, probably driven by a shared configuration. So I keep the exact output such a tool produces rather than hand-tuning anything. The inline comment about nohup stays attached to its `return`.

The main risk is changing semantics by accident. I'll check that no braces are added or moved in a way that alters which statement a condition controls, and that no flag or early return shifts. Nothing else needs to change because of this file. The existing tests, including the spawn-based reliability tests, should pass untouched. The useful check is that running the formatter again leaves the file unchanged.